BufferedWriter::room is called for every small piece a writer emits, and today each call goes out of line even when the buffer already has space. That makes writing large lists slower than it needs to be. The common case, where there is already space, should be cheap, and behaviour should stay as it is.

Today room is defined out of line. It checks whether buffer_.size() - used_ is less than size. If it is, it writes out what is held and grows the buffer when size exceeds its length, so a larger piece still goes out whole. Either way it returns buffer_.data() + used_. Almost every call takes the fast path, yet each one pays for a function call that the compiler probably cannot inline across files. I am moving the check and the return into the header so callers inline them. The rare slow part goes into a private makeRoom that calls writeOut and resizes. I keep makeRoom out of line rather than inlining the whole thing so the header stays small and the cold path does not bloat every caller.

The condition and the resize rule do not change. After writeOut, used_ is presumably back at zero. It is worth checking that, since the returned pointer relies on it. The header needs the full vector type, and it already holds buffer_ by value. A test should pin down that a piece larger than the capacity still arrives whole, that a piece exactly filling the remaining space causes no write-out, and that one character more does cause one.